The command-line tool can only check identifiers passed as arguments or read from standard input. People who hold whole lists in spreadsheets or CSV exports have to copy values out by hand first. I want `tessalune-dc check-file` to verify a CSV/text file, an XLSX workbook or an ODS sheet directly. It should let the user pick the sheet, the columns and the identifier type, and optionally write an annotated copy without touching the original. The `--help` text must describe all of this, including what the exit status now means for files that cannot be read or written.

The help text today is a single raw string literal, `HelpText`, opened with `R"(` and closed with `)"`. It lists three forms of use: `calc`, `check` and `--help`. It then describes the per-value output of `check` and the exit statuses 0, 1 and 2, where 2 covers only usage errors and malformed values. I need to add the new `check-file` form to the usage block and a section describing it. That section covers the accepted inputs (CSV or text with comma, semicolon, tab or pipe separators, in UTF-8 or Windows-1252, plus XLSX and ODS), the same clean-up as pasting into the window, the options `--sheet`, `--column` (by number or header, repeatable), `--type` and `--out`, and the output printed when `--out` is not given.

There is a trap in the wording. The annotated column is described as `"<cabeçalho> (verificação)"`, and that contains the sequence `)"`. Inside a plain `R"( … )"` literal, that sequence ends the string early and breaks compilation. Rather than rephrase around it, I'm switching to a named delimiter, `R"help( … )help"`. The text then reads naturally and stays robust against future edits that use quotes after parentheses. Exit status 2 also needs to mention files that cannot be read or written, since that becomes a new failure path.

This only documents the feature. The argument parsing, the readers for each file format, the writing of the annotated copy and the per-column summary on standard error all have to exist elsewhere for the text to be true. I'll still need to check that the option names and the verdict strings ("válido", "inválido", "formato inválido") match what that code emits. A test should assert that `--help` output contains the `check-file` usage line and the full `(verificação)` phrase, which proves the literal is not cut short. It should also assert that the help still ends with the exit-status block.